The extended-record build locates every field it reads by bare position and width. This covers horse, jockey, race and race-entry records, the dam's offspring file and the EX file's folder and suffix. Those numbers repeat what the record layouts already define, and nothing ties them together. A layout correction or a mistyped offset silently reads the wrong bytes. The race key, for example, is built by passing the same four offsets at each call site. I want every field here referred to by its layout name so the build stays correct when layouts are maintained. The EX records produced must not change at all.

Today this file pulls everything with FieldAt and literal pairs of position and length. The pedigree number is FieldAt(r, 11, 10) in both the horse records and the dam's offspring file. The horse's birth date, breeder, birthplace, invitation region, sire and dam sit at 38, 882, 962, 862, 204 and 250. The jockey code, birth date, invitation region, sex and qualification sit at 11, 33, 231, 227 and 228. In race entries the jockey code is at 296, the venue at 19 and the pedigree number at 30. RaceKey takes four offsets as parameters, but both callers pass the same 19, 11, 15, 25. Nothing ties any of these to the layouts that other steps already use, so the meaning of each number lives only in the reader's head.

I replace each pair with a Slice looked up by field name from the record's layout. That means HorseLayout, JockeyLayout, OffspringLayout, RaceLayout and RaceEntryLayout, with names like "pedigree_number", "birth_date", "ancestor[1].breeding_number" and "race.month_day". Other steps read the EX table through constexpr UmaEx slices, but these five layouts are RecordLayout objects that are queried by string. So I resolve the slices into function-local static consts. Each name is looked up once, not per record or per horse. For the jockey code inside the entry loop, a static local in the block gives the same one-time cost. What a misspelled name does at lookup still needs a look. A silent empty slice would be worse than the old numbers.

RaceKey loses its offset parameters and reads venue, year, month-day and race number through RaceLayout. It is used on race records in ReadRaces and on race-entry records when matching entries to races. The second use only works if the race id sits at the same place in both record kinds. The old code relied on exactly that by passing identical offsets, so I state it in a comment and do not hide it behind two layouts. Race entries and races must still produce byte-identical keys, or every entry loses its race fields. If the layouts ever diverge, the key needs a layout argument.

HorseKey keeps its logic. It returns the pedigree number of the first entry at a venue from "01" to "10", and otherwise the last entry's. Only its three reads change, to RaceEntryLayout slices. The foal order still comes from the dam's offspring map keyed by pedigree number. The foal_order views are still fixed up after the rows are in the map, because moving a row would invalidate them earlier. The EX file path switches from the literals "UMAGOTOEXSETUP" and "EX.dat" to the shared folder and suffix constants. The winner-margin step and the kijun-time step use the same constants, so all three agree on where EX files live.

The offset literals are spread across the code base. The other steps are being converted in the same pass, and the race-entry NEW file spec takes its key from named slices too. After this file, any remaining FieldAt callers need finding, and so does any layout name that does not exist yet.

A test should pin down that every named slice used here resolves to the exact position and length it replaces. That means pedigree 11/10, horse fields 38/8, 882/8, 962/20, 862/20, 204/10 and 250/10, and jockey fields 11/5, 33/8, 231/20, 227/1 and 228/1. On the race-entry side it means the jockey at 296/5, venue 19/2 and pedigree 30/10, plus the RaceKey parts at 19/2, 11/4, 15/4 and 25/2. It should also pin down that RaceKey gives the same 12 characters for a race and for its entry. An end-to-end build on a small fixture should produce EX files byte-identical to the current output.